The memory benchmark builds its own temporary data folder by joining a mkdtemp template onto the temp-root helper. Other benchmarks do the same with slightly different code, and one hard-codes /tmp without checking. All benchmarks should get their data folder the same way, in the system's temporary folder. A run should stop if that folder cannot be made, so it never opens the user's real store.

Today main() builds a template string from bench::tempRoot() plus "/qm_bench_mem_XXXXXX" and calls mkdtemp on it. If that fails it prints a FAILED line and returns 1. Otherwise it turns the template into the home path and exports it as QUILLMERE_HOME and QUILLMERE_TUNNEL_DIR. The shared header is getting a tempHome(prefix) helper, built on qmtest::makeTempDir, that exits with status 2 when no folder can be made. tempRoot() goes away from that header, so this call site has to move anyway. The helper then gives the benchmarks one place that guards against falling back to the user's own store.

I replace the whole block with a call to bench::tempHome("qm_bench_mem_"). The prefix keeps its trailing underscore, since the helper appends only the random suffix. The failure path now changes: exit code 2, and a message on stderr instead of stdout. Anything that parses this benchmark's output or exit code probably still needs a look. A quick check should confirm that the run lands in a fresh folder under the system temp folder and that both environment variables point at it.